A batch run writes its result file, but nothing that comes after the run, such as a map or scenarios, can see the result lines while they are written. Such a consumer must reopen and reparse the file. It should be able to receive every written line once, in file order, with its file line number.

BatchOptions today shapes how a batch check and run work and what the result file holds: the twelve columns, kept columns, and an optional collection of DelayDamage values for a summary. In RunBatch, each chunk's block is written once its lines are counted, and linesBefore tracks the position. That spot already has the exact bytes and the number of the block's first line. I add a std::function option that receives the first line number and a string_view of the block. It is called just before the write, with linesBefore + 2 to account for the header. A per-line callback would cost more calls and would duplicate the parsing that batch/result_lines.h is meant to do. A pre-parsed row type would tie this options header to the parser. An empty function keeps today's behaviour. The header needs cstdint, functional and string_view.

The callback can run on any of the run's threads, one call at a time. Anything it gathers only counts if the run completes, because a block with mixed lines stops the run. The test runs both modes with rows that fail computation, rows with a bare \r, and kept columns. It should check three things. Joining the blocks reproduces the file after its header. Each line arrives once and is numbered from 2. Its fields match the written columns: house, preference only with risk premium on computed rows, the delay column, and the kept text.